The fast path for 121 variable operations of the sum shape still reads both operands on every run, even when both are constants and the target is a normal variable. These are common in event lists. Such commands should cost no more than storing or adding a fixed value, with results unchanged.

Today the header's step enum ends at kStepCompiledBranch, with kStepShort as a flag, and every sum-shape 121 becomes kStepSumForm. At run time that step reads each operand, either as a literal or through the variable store, then sums and clamps. When both operands are literals, or are IDs below the variables that read as themselves, and the target lies in the normal set, the sum never changes. It can be computed once while the list is prepared. I add kStepSetConstant and kStepAddConstant, with values 13 and 14, below the short flag. I keep the constant in Game_CommandPlan::passEnd rather than widening the plan, since that field only means "end of run" for kStepPass. The loop-end landing point can live in the same field, so the header needs a comment saying what each step keeps there.

Other places must follow. The preparation pass has to rewrite the step after all runs are known. The dispatcher's label table needs entries for 13 and 14 that write through the normal-variable cells. Edge cases are the clamp of a 64-bit sum, targets at or past the set size falling back to kStepSumForm, and the add flag choosing between the two steps. Tests should check that set and add results match the general form, including at saturation.